When an .xls workbook cannot be read, the message starts with a bare file path and strings its parts together with colons, for example PATH, sheet "S": row 4: a cell refers to shared string 10. Users need one readable sentence instead, in the form The workbook "PATH", sheet and row, cannot be read: problem. The hostile-input tests should check for that wording.

Today a failure's text is the path, then ", sheet \"NAME\": ", then "row N: ", then the problem. The hostile-input tests check for this: expect_failure asserts that the message starts with the path and looks for the problem after path.size(). survives checks that any platform::Error begins with "damaged.xls". The readers are moving to a failure type that builds one sentence: "The workbook \"PATH\"", then the sheet and row, then " cannot be read: ", the problem and a full stop. Every prefix check therefore has to change. expect_failure builds a head of the form The workbook "path" and asserts the message starts with it. The problem is searched for after head.size(), so the problem cannot match inside the path. survives uses the same head with "damaged.xls".

The shared-string case is worth pinning down exactly. It should give sheet "S", row 4, then cannot be read, then "a cell refers to shared string 10 of 1." with the full stop at the end. This checks in one test the comma-joined place, the verb and the closing punctuation. The other expectations are short substrings such as "truncated". They should still appear after the head, but I will run them to confirm the problem texts below the sheet layer did not change wording.